Several setup saves, including the cost basis save, each carry their own copy of the same logic for a one-row settings table: create the row when the table is empty, otherwise edit the existing one. The copies already differ slightly. All these saves should behave the same way on an empty or filled table.

Today SaveCostBasis checks CostFieldsTable itself. If the table is empty, it gets a new id from data::NewUniqueId for COSTID, appends a row, and sets ORGID to state.OrganizationId, CREATION to 0 and DELETEDX to false. Otherwise it goes to the first row and calls edit. After that it stamps UPDATE and writes the 15 name slots. SetDefaultNamesClick and SetNewNamesClick repeat the same block for FieldsTable keyed on FLDSID, and they also set WINDOWS to true. The duplication is the problem. I want one shared helper in setup/settings_record.h that takes the state, the table and the key field name. This file then just includes it and calls it with "COSTID".

The WINDOWS difference is the edge case. The cost basis copy never sets WINDOWS, so the helper must not start writing a field that CostFieldsTable may not have. How the helper handles WINDOWS still needs a careful look. A test should save cost basis names into an emptied CostFieldsTable and check that exactly one record exists with ORGID, CREATION 0 and DELETEDX false. A second save should edit that record rather than append another.